The admin tool's `list` command only builds the named standard lists. The year/month and interval finds (`--year-month`, `--interval` with their `--year`, `--month`, `--from`, `--to` values) cannot be used with it, so there is no way to print, for example, every loan whose balance falls in a range. `list` should accept these options over the ledger and print the same JSON as the named lists. When the options go with a list name, or a kind, number or date is bad, it should exit non-zero, print nothing on stdout, and give exactly one line on stderr, so scripts can rely on it.

Today `cmdList` gets its `ListSpec` before it opens the ledger. Apart from an earlier branch, it takes `standardList(a.positional.first(), now)` when there is exactly one positional name. Otherwise it prints the known names and fails. A call with only `--interval` or `--year-month` has no positional, so it ends up in that failure path. The parsing for these options already exists in `findQueryFromArgs`, with `wantsFindQuery` to detect them, but `list` never calls either of them.

The main constraint is that `findQueryFromArgs` needs the ledger as `source`, because the queries select by the ledger's own fields. So I cannot build the spec in the place where the standard list is chosen. I will make that branch skip the standard-list lookup when `wantsFindQuery(a)` holds. Then, once the store is open and `spec` is still empty, I will build it from the query. If that fails, I will close the store before returning 1. I am putting the conversion in a new `findListSpec` beside the query parsing rather than inline in `cmdList`. It also owns the rule that a positional list name and a query exclude each other, and it reports that rule in a single line.

To turn a `ListQuery` into a spec, `listSpecOf` needs to know which year/month kind was used, so the list can carry the right heading column. I could resolve the kind a second time by name in the new function, but that duplicates parsing that `findQueryFromArgs` already does. Instead I am adding an optional `int *queryKind` out-parameter, defaulting to nullptr so existing callers still compile. It is set to 0 on entry and to `kind->code` just before the year/month query is returned, so interval queries report 0.

Edge cases follow from how the queries already behave, and I want the tests to pin them. A loan with an empty guarantee date must not match a guarantee year/month. The interval bounds keep whatever inclusivity `intervalQuery` has. With balances 1000, 2000 and 3000 and a range of 1000 to 3000, only 乙 and 丙 come back. A year/month query on 担保时效 should end the headings with the spaced-out "担  保  时  效" title. The earlier error messages in `findQueryFromArgs` are single lines ending in a newline, and every refusal has to stay that way.

The test creates a ledger of three loans in a temporary directory and runs the real binary through QProcess with `list ... --data-dir`. It reads names from column 1 of the JSON `rows`. Three bad invocations are each checked for a non-zero exit, empty stdout and exactly one newline on stderr: a compact date `20141231` for the interval end, a year written as 二〇一四, and the list name 默认 combined with `--interval`. The test depends on `HSB_ADMIN_BIN` being defined for the test target, which I still need to check in the build.